The library treats only .wdx files as books. CHM help files and EPUB books in a library folder are skipped, and they cannot be listed, indexed or searched. They should appear in the library with their title and author, the same as WDX books, so a user's whole ebook collection can be read from one place.

Today HasBookExtension accepts only a four-character extension that matches ".wdx" case-insensitively, and ReadBookRecord builds a TWDXManage directly on the path to read the header's title and author. A CHM or EPUB file fails both steps. The reader window, the indexer and the library search are also learning to open these formats by way of a WDX book converted from them, so this file has to follow the same route. I'll lower-case the extension with AnsiLowerCase and compare it against ".wdx", ".chm" and ".epub". That is clearer than extending the per-character bit test. In ReadBookRecord I'll ask ReadableBook for the path of a readable book and open that instead. I expect it to return the path itself for a .wdx file, but I still need to check that.

If ReadableBook returns an empty string, conversion failed. The record is then absent, with its error text probably filled in by ReadableBook, rather than an exception. Path and Stamp still refer to the original file, so change detection follows the CHM or EPUB itself. Tests should cover upper-case extensions such as ".EPUB". They should also check that ".txt" is rejected and that a CHM file yields a record carrying its title, with Path left as the source file.